A few short helpers in this file, such as requestFile, responseFile and retryId, put their whole body on the signature line. Related code elsewhere wraps long statements. The helpers should use the same wrapped brace layout as their neighbours so the file reads consistently and formatting churn stays out of later changes, with behaviour unchanged.

Right now requestFile, responseFile and retryId are one-line functions. Each returns joined with a prefix or an empty first argument, the id, and a suffix. Functions nearby, such as requestId, open the body on its own line, so these three stand out. The other file gets the same treatment: a long mountInfoLine call is broken after the assignment, which points to a project-wide move to one formatting style, probably a tighter line width or a rule against short functions on a single line. I am not sure which, and I still need to check whether a shared formatter configuration drives this.

I am only putting each body on its own line between braces. The arguments to joined and the return values stay exactly as they are, so there are no edge cases and no callers to update. I will not rename anything or merge the three helpers while I am in here, because that would mix a behaviour change into a layout pass. No new test is needed. The existing tests for request, response and retry names should pass unchanged, and that confirms the output strings are identical.